Scripts that call LoadResource, UploadResource, UploadResourceGroup, ReleaseResource, ReleaseResourceGroup or ResourceWriteInfo do nothing useful today. Each call only leaves an "unhandled" log line, because nothing connects these script calls to the program's resource manager unless someone fills the links by hand. A normal run of the program should route these calls to the real resource manager from the start, so that Lua-driven resource loading, group upload and release, and the info dump work with no extra wiring. The other script calls should stay unhandled until their parts of the program take them over.

Right now the global FreeFunctionLinks object starts default-constructed, so every function pointer in it is null. Each script free function forwards through its pointer and, when the pointer is null, logs the call as unhandled. The resource calls all have an obvious handler, Core::g_resourceManager, so I want g_links to start out pointing at small wrappers around that manager. I'll build the initial value with a constexpr MakeProgramLinks, so g_links keeps constant initialisation. The existing comment relies on that to keep it out of the ordered process-wide objects, and a dynamic initialiser would break that promise. I'll also expose ProgramFreeFunctionLinks() so tests and callers can get the defaults back without copying the wiring.

That changes what the tests have to do. FreeFunctionTest::TearDown currently resets the links to an empty FreeFunctionLinks, which would now leave later tests without the program's defaults. It should restore ProgramFreeFunctionLinks() instead. The test that checks unhandled calls only log depends on empty links, and LoadResource is one of the calls it exercises. So that test has to clear the links itself first, or LoadResource('Common.xml') would hit the real manager.

The new test should go through Lua end to end. It loads a temp XML file that declares one texture with upload="false" in a named group. Then it steps through group upload, group release, single upload, write-info and single release, and checks the entry's heldByGroup flag after each step. It should also assert that no Lua errors occur, that the info dump writes its "Uploaded resources:" text, and that nothing logs "not available". The texture's path is missing on purpose, so I only check the group-hold bookkeeping, not real texture data. That bookkeeping probably still needs a look in the manager.